The code that joins absent players to a week takes the whole main window, FrmVandreth, as its parameter. AddPlayerField, AddOffPlayers and their helpers all do, and so they pull in the main window's header. This ties the logic to every part of the form even though each function uses only a few pieces: the week grid, the week state, the mailbox, the totals list, the window and its hooks. I want each entry point to say which parts of the window it needs, and the file to stop depending on the main window header. Behaviour should stay exactly as it is.

Today every function in this file but AbsentPlayers takes a FrmVandreth&. FillFreeColumns and JoinAbsentPlayers reach in for FlexGrid, SeasonDb and the edit cell. CursorToEditCell only reads FlexGrid, EditRow and EditCol. AddPlayerField and AddOffPlayers also touch CmbWeek, ShownWeek, SetEnabled and the hooks. Because of that, the file includes main_window.h and gets the form's controls through that one header. The other files in this group (season commands, week save and load, WeekStore, rename) are moving off FrmVandreth toward role views bundled in WindowRoles<...>, so this file has to follow. Otherwise its callers could not pass it the narrowed window.

I give each function the smallest set of roles it needs. CursorToEditCell reads only grid and edit-cell state, so it can take a plain WeekGridRole&. The two helpers in the anonymous namespace take WeekGridRole, WeekStateRole, MailboxRole and WindowRole. AddPlayerField adds TotalsListRole and WindowHooksRole and drops WindowRole. AddOffPlayers needs all six, since it calls SetEnabled and also refreshes totals and hooks. WindowRoles is passed by value, the way WeekSave and WeekLoad hold it. It is probably a light bundle of references, so copying it is cheap.

I could forward-declare FrmVandreth or keep the include and change only the signatures. That would leave the coupling in place. Once main_window.h is gone, the control headers it used to bring in must be included directly, here flex_grid.h and combo_box.h for FlexGrid and CmbWeek. The matching header for AddPlayerField and AddOffPlayers needs its declarations changed to the same role lists. I still need to check it. I also need to check whether a role set can be converted into a narrower one, because AddOffPlayers passes its w down to JoinAbsentPlayers and CursorToEditCell. The other callers must convert too, such as RemoveFromPicksChooser in the rename file.

Nothing in the behaviour is meant to change. A test should add a player field and fill free columns for a week with absent players, once with the week saved and once unsaved. It should check that the week table changes once, that ShownWeek follows CmbWeek, and that the cursor goes back to the edit cell, with the column clamped to Cols() - 1 when a free column has gone. The build itself checks that every role these functions touch is actually in their list.